Every docstring of a callable that takes parameters hand-writes its text signature, such as "HormonalSignal(flags, intensity=1.0)" followed by "--". That duplicates the parameter table, which already defines names and defaults. Each pair needs a compile-time check just to keep the two in sync. I want the published `__text_signature__` to come straight from the parameter table, so it cannot drift from what the binder accepts, and docstrings should hold only the prose.

Right now `doc::kHormonalSignal` starts with "HormonalSignal(flags, intensity=1.0)\n--\n\n" and then the description. `static_assert(signature_matches(doc::kHormonalSignal, kNewParams))` guards it against `kNewParams`. The raw string goes into `Py_tp_doc`. The bus, context and effort_gauge modules follow the same pattern. The signature is written twice, once as text and once as the `params(...)` table, and the assert only catches disagreement after someone has already edited one side. I'd rather have one source. One alternative is keeping the hand-written lines and tightening `signature_matches`, but that keeps the duplication, so I'll drop both the lines and the asserts.

So I'm adding a `docstring<kParams, body>` variable template. It renders the signature line plus "--" from the table at compile time and joins it to the body. The result needs static storage, because `Py_tp_doc` and `PyMethodDef` keep the pointer. The tricky cases are the "$self" prefix for methods versus the bare type or function name, and defaults like `1.0f`. The `insert` oxygen default was written as "..." and needs a look. Methods with no parameters have no table, so they keep their own "($self)" line. A test should check `inspect.signature` on each callable, including defaults.